When a saved list contains a download whose link cannot be fetched at all (for example, a URL with an invalid port), starting that download should still open a progress window. The window should stay usable, with no worker running, and Cancel should close it. It must create no file on disk and show no prompts. Today this case is not guaranteed, and a stuck or broken window is the risk.

The download command opens a progress window per item and probably starts a worker that first creates the target file and then fetches. With a link like a host on port 99999, the request cannot even be set up. So the window may be left disabled or marked running with no worker behind it. Cancel would then do nothing, or a file could be left behind. I want the failure handled early, before any file is created. The window should end up enabled with running() false, so Cancel behaves as it does for a finished download. The fix itself lives in the download dialog and worker code, which still needs a careful look.

The test should pin down the whole user-visible sequence. It saves a list with one bad link, starts a session from it, and runs cmd_download on row 0. It waits for progress_window(0) to appear and checks that it is enabled and not running. It clicks cancel_button() and waits for the window to go away. It also checks that x.zip does not exist and that the prompter showed nothing, so the failure stays silent instead of raising a dialog.